The test files carry clutter: a direct include of QTest that the shared test header probably already provides, and comments that only repeat what the code says. In the import test data, some rows probably repeat each other's coverage. Slimmer tests are easier to read and maintain without losing coverage.

This file includes testsupport.h first and still uses QTest::newRow. Dropping its own QTest include only holds if that header brings QTest in, so I need to confirm that before relying on it. The same include goes from the live calendars test too. The comment trimming in the other tests changes no behaviour.

The data table for reading event bytes has rows that look redundant to me. The "UTF-16 surrogate" row is an encoded surrogate, which is invalid UTF-8. It probably fails through the same decoding check as the "invalid UTF-8" row, and both expect 0. The "no event" row, a calendar with no VEVENT, expects 0 just like "empty". That is probably the same path, but I still need to check. If the reader handles either case separately, the row should stay. The rows I keep are byte-order mark, invalid UTF-8, empty, missing file and folded markers. They should still cover the accepted-with-BOM case, the decode failure, an absent file and the unfolding of folded marker lines. I will rebuild and run the tests to be sure nothing else depended on those includes.